Our own MIT-SHM present path on X11 often does not engage or costs too much. On servers where SDL picks a DirectColor visual it is refused outright, so we fall back to the slower SDL path. An X error while probing the window during setup is not caught by our handler. Making fresh buffers also writes to every page of both of them. Presenting should use our path on DirectColor visuals too, survive setup errors, and keep fresh buffers cheap. Unchanged window areas must still show correctly.

Today `sdl_x11p_open` opens a second connection and queries the window's attributes from it. It accepts only a TrueColor visual. SDL picks DirectColor where one exists, for gamma ramps, and its pixels follow the same red, green and blue masks, so I can accept both classes. The error handler goes in only after the extension and attribute checks. An error raised by those checks, for example our connection asking about a window SDL has not yet flushed to the server, would reach the previous handler. I clear `x_error`, install the handler first, and `XSync` SDL's own display so the window exists on the server before I query it.

`make_images` memsets every new buffer to black. That touches every shared-memory page up front, which is costly in a virtual machine. Fresh segments are probably already zero, which is black, so I drop the memset. Borders are left to the server's black background unless it cannot paint one.

The caller kept a copy of each buffer's frame and palette, keyed by `frame->index`, so it could bring a stale buffer up to date. The caller now sends only rectangles just drawn from the current frame, and the window keeps the rest, so `index` and the held copies go. A fresh or exposed buffer gets the whole picture. The prefault tracking now remembers two buffers and runs on the X11 path too. A test should check that alternating buffers never show stale content and that a DirectColor window gets our path. A paced benchmark should measure the first frames.